In the Cash Patient Request Entry window, the total the cashier sees can differ from what Save stores and the slip prints. A line whose code has been emptied still counts in the total even though the save posts no such line. A quantity retyped but not confirmed with Enter before Save/Print is not settled, so its line's amount and the total are stale. The cashier collects money against the total shown, so it has to be exactly the sum of the lines that are stored and printed, however the grid was last edited.

Today `request()` does two jobs in one pass. It fills the request header (OPD and hospital numbers, O.R. number, user, revenue ID) and then loops from row 1 to the last row, building a `CashLine` from each grid row. Nothing outside that loop can ask what a single row would become in the save, or whether the save would post it. The grid's total is computed separately, from the amounts shown. So the rule the save uses to skip a line, such as a line with no code, is not the rule the total uses. In addition, `SaveCharges` reads the grid as it stands, so a cell still open in the editor goes into the request without being settled.

I want the total to count exactly the lines the save posts, and to get that rule from the save itself rather than restating it. I will split `request()` into `requestHeader()` and `lineAt(row)`, and rebuild `request()` from them with the same row range. The form can then give the grid a predicate through `setSavedLines` that asks the header whether it posts `lineAt(row)`. Putting an "empty code means skip" check inside the grid would be simpler, but it would copy the save's rule into a second place, and the two would probably drift as soon as the save gains another condition. Building the header once per row is cheap: it only reads a few line edits and globals. `posts()` on the request needs a look to confirm it is the same test the save applies.

For the unconfirmed edit, I will call `SettleCell()` at the start of `SaveCharges`, before `request()` is built. The grid will also settle a cell when focus leaves it. However, Save/Print reached by a shortcut, or by a focus change the grid deliberately ignores (a popup or the window losing activation), may never trigger that. Settling explicitly means the cell being edited always reads as it will be saved. The grid side also needs to recompute the total while a code is typed or emptied, and after a look-up that writes or empties the code. That is handled alongside, and the form's header gains declarations for the two helpers and a forward declaration of `CashLine`.

A test through the whole window should pin down that the total shown equals what the request stores and the slip prints. It should cover three cases: a line dropped by emptying its code, a quantity retyped and left unconfirmed at Save/Print, and a rate of 65,538.90 with the surcharge, whose product falls half a cent above 75,369.73. The existing save-and-print test must still post every line under one new number.